On machines with 2 GB or less of free physical memory, the test ReportsUpTo4095MegabytesInBothBuilds passes without checking the 2 GB ceiling of a plain 32-bit exe. That reads as coverage that never ran. The test should report these runs as skipped, with the reason and the available amount.

Right now the test compares the megabytes the memory source reports against expectedMb, which comes from the full ullAvailPhys value shifted down by 20. That comparison allows a tolerance of 256 MB. After it, the test only asserts reportedMb > 2047 when expectedMb is greater than 2048. When expectedMb is 2048 or less, the block is skipped and the test counts as passed. That hides the fact that the real point of the test, telling us apart from a plain 32-bit exe capped at 2 GB, was never checked.

I'll flip the condition into an early GTEST_SKIP when expectedMb <= 2048. The message includes expectedMb and says the ceiling can't be told apart. After that, the EXPECT_GT with its existing message runs unconditionally. The boundary stays exactly where it is now, and the EXPECT_NEAR check still runs before the skip, so low-memory machines still check accuracy. The skip fires only after those earlier checks, and GTEST_SKIP keeps any failure they recorded, so it can't hide one.